Opening the personnel statistics window fills the summary grid's second header row, merges and column widths while the grids are first set up, so 部门 takes its width before the grid is really sized. The header and widths should be written when the window loads, against the grid's actual width.

Right now setUpStatisticsSummary does two jobs. It sets rows, fixed rows, colours and free merging, and it also writes the second header row (序, 部门, 总人数, 人数, 比例) along with the merging and widths. That is why it needs gridWidth, so 部门 can take whatever width the grid leaves. At construction the real width is probably not settled yet. I'll keep the setup function to formats, fixed parts, colours and merging, and drop its gridWidth parameter. The header-writing part moves into a separate writeSummaryHeader(summary, measurer, gridWidth), which the window calls from its load step. The alternative is to call the whole setup again on load, but that would reapply rows and colours for no reason. Splitting the function also keeps the construction step free of any width.

The header comment needs updating, and the new window needs registering under frm人事统计信息. I still have to check every caller of setUpStatisticsSummary and fix its argument list. A test should check that setup alone leaves the second header row empty and 3 rows/2 fixed. It should also check that writeSummaryHeader writes the five captions and gives 部门 the remaining width for a given gridWidth.